A small file-permission helper that only this file's save path uses currently has external linkage. It sits in the global namespace where it can clash with other symbols and trips missing-declaration warnings. It should be private to this file, with unchanged behavior.

Right now keepPermissions sits after IniTemporaryPath, outside the anonymous namespace that already holds helpers like stretchEnded and fileOf. It has no header declaration, so it is an externally visible function nobody outside this file should call. That invites a one-definition clash with any other translation unit that defines a function with the same signature, and it is inconsistent with how the other local helpers are scoped. I'd rather move it into the existing anonymous namespace next to fileOf than mark it static where it stands, because that keeps all the file-local helpers grouped in one place.

Its body stays exactly as it is. It stats the original path, treats a failed stat as success (there is no old file to copy permissions from), and otherwise applies the mode bits masked with 07777 through fchmod. The new position is earlier in the file, so it is still declared before any caller further down. I should still check that no other file links against this symbol. No new test is needed, but the existing one that checks a replaced file keeps its original mode should still pass.